The output path field gives no hint about what the "Save to" choice does. When it is left empty, users cannot tell where converted files will go. The field's placeholder should describe the current choice and update whenever the choice changes.

Today the output path text field next to the "Save to" combo box probably has no placeholder, or a fixed one. An empty field therefore says nothing about where results will land. The combo has at least two entries. Index 0 puts files in a Converted/ folder beside each input, and index 1 asks for a folder when the batch starts. I want the placeholder to reflect whichever entry is selected. A single static hint cannot describe both, so I'll set the text from the combo's current index when the window is built. I'll also connect to the combo's index-change signal so it stays in sync. The placeholder only shows when the field is empty, so a typed path still takes precedence visually.

The test should reach the widgets through the controller's outlets(). It should check the default text "Converted/ beside each file". Then it switches to index 1 and expects "Asked for when the batch starts". Finally it switches back to index 0 and confirms the first text returns, which proves the update runs both ways and not just once.